In the select-port tests, an assertion that fails inside a helper or inside the callback that answers the port dialog does not stop the test. The helper just returns early, and the test goes on. It then reads the dialog's state, the window title or the settings lines as if the step had worked. The real failure ends up buried under a run of follow-on failures, or the test pokes at objects that were never set up. Any fatal failure in such a step should end the test at that point, so the report shows only the real cause.

In googletest, an ASSERT_* that fails returns only from the function it sits in. Many of these tests drive the dialog through SelectPort(row, callback) or Choose(window->ViewSelectPort()). The callback runs while the dialog is up and holds ASSERTs of its own: ASSERT_EQ on the number of rows, and ASSERT_TRUE(shown.isVisible()). The helpers may assert too. When one of these fails, control comes back to the test body and the body carries on. It reads selectport::selectport_()->SelectedIndex, portname, window->Title() and SettingsLines() as if the pick had gone through. The fixture helper near the top has the same problem: it calls Choose and then EXPECT_TRUE(answered), whatever happened inside.

The fix is the googletest idiom. Every call to SelectPort and Choose in this file goes inside ASSERT_NO_FATAL_FAILURE. That macro fails the test and returns from the calling function if the statement recorded a fatal failure on the current thread. The dialog callback is posted through the event loop that Choose runs, so it probably runs on the test thread, and its failures should count. This is worth keeping in mind but seems sound here.

I considered two other routes. One is to check HasFatalFailure() after each call, which is wordier and easy to forget. The other is to have failures throw so they unwind the stack, which would change how every test in the project behaves. The macro is local, reads plainly, and matches what the sibling test files are getting in the same pass. Those cover Choose of the protocol and options menus, the StartOnThePort and ChooseTheBoxAgain helpers, ApplyCodes and SetProperty, and a move of the serial fixture's setup from the constructor into SetUp so it can assert.

There is a nested case. When the fixture helper at the top fails, ASSERT_NO_FATAL_FAILURE returns only from that helper. Every test that calls the helper therefore needs the same wrap at its call site, or the same leak comes back one level up, and those call sites get it too. Some calls already have an ASSERT right after them, such as ASSERT_TRUE(answered) in ThePickSurvivesALookAtAnotherWindowAndBack. Wrapping those too is harmless, and it stops the test before answered is even looked at. In AnExceptionWhileTheDialogIsShownIsReportedAndOpensNoPort, stderr is being captured when Choose runs. If the wrap returns early, GetCapturedStderr is never called and the capture is left open. That only happens on a path that is already failing, so I accept it.

While I am in the file, I'm renaming the lambda parameter in the SelectPortRowTest name generator from info to instance. The serial test's generator gets the same rename, which keeps the two consistent. It changes nothing about how the tests are named.

This change is to tests only, so the product behaves the same. What should still hold is that every test passes as before when nothing fails. I can confirm the guard works by making one callback assertion fail on purpose, for example by expecting one row too many. The test should then report that single failure and stop, without the title and settings expectations that follow.